The headless renderer mishandles file names that are not valid text. The frames folder, frame file paths and the check for an SVG output all pass through text conversion, so a folder or file whose name holds bytes that are not valid UTF-8 can end up written under a different, mangled name. Names should be used exactly as given, byte for byte. Also, when a frame cannot be written the run goes on drawing to the end for nothing. It should stop right there and report why. The final outputs should be written all or nothing.

Today FrameRecorder turns names into text on the way to the file system. WantsSvg builds a QString from outputPath and asks whether it ends with ".svg" in any case. The constructor creates the frames folder with QDir().mkpath on a QString made from framesDir. WriteFrame builds the frame path as a QString and converts it back with toStdString before calling WritePng. A name whose bytes are not valid UTF-8 does not survive that round trip, so a frame can land somewhere other than where it was asked to go. Draw returns void: after a failed write it only skips further frame files and animation frames, and the run keeps simulating.

The fix is to stay in bytes throughout. WantsSvg checks for at least four bytes, takes the last four as a QByteArray, lowercases them and compares with ".svg". This keeps the case-insensitive rule and makes the short-name edge case explicit. The frame path becomes plain std::string concatenation of the folder, "/" and FrameFileName. Folder creation leaves the recorder. The caller passes in a folder that already exists, which probably happens during the destination checks in the render tool, since they have to decide about the folder before anything is written anyway. Keeping mkpath here would bring the text conversion back.

Draw now returns bool, and the sink interface changes to match, so the run can end on the first failure instead of finishing a simulation whose frames are lost. Writing goes through WriteFrameFile with the PNG encoded up front by a new PngBytes. That same helper serves the --output PNG in the render tool's OutputBatch, so WritePng and WriteOutput can go. Frames with a negative number are still drawn, and the SVG for the final tick is still kept, but nothing is written for them. Every numbered frame, when there is a frames folder, assigns the write result to failure. That is fine only because a failure now stops the run, and the GIF step still runs only while failure is empty.

Tests should cover several cases. A frames folder and output name containing non-UTF-8 bytes must produce files under exactly those bytes. ".SVG" and ".Svg" must count as SVG. Names shorter than four bytes, and an absent output path, must not. An unwritable frame must make Draw return false, leave Failure set, and stop the run after that frame.